The normalising test in the ratio engine tests checks two things at once: that normalising by the average scales only the read-out and never the stored ratios, and that switching direction undoes normalising. The second belongs with the ratio window's behaviour, so the engine test should check only the first.

The test starts a dual session and answers "*3 1" and "*5 1" to get an A/B average of 4. It toggles the adjustment and answers "*4 1", then checks that ReadingText is "1.00" while Stats(0).Average() stays 4. After that it calls engine.SetDirection(1) and expects the adjustment to read back as Normalize/None, Scale to be 1.0, and the average to become the mean of the reciprocals 1/3, 1/5 and 1/4. Switching direction and resetting normalisation is probably being handled, or at least tested, at the ratio window level now. Keeping that tail here would pin the engine to a job it may no longer own, and the test name would claim more than the engine should promise.

So I keep the first half unchanged and rename the test normalisingByTheAverageScalesTheReadoutNotTheStore so the name says what it checks. I drop the SetDirection assertions and leave a comment pointing to the ratio window's test for the direction case. I still need to check that the ratio window's test actually covers the reset to None, the scale of 1 and the reciprocal average, so that this behaviour keeps a test.